The helper thread that does a few milliseconds of work beside the caller carries its own start-up machinery: raw thread handles, a private state object, and a trick that places the new thread on another processor first. That is a lot of platform-specific code for a small job. I want a plain, portable helper with one way to start it: run the work beside the caller, or right here when no thread can be had.

Today HelperThread keeps a unique_ptr to a private State and starts through a static run(void*) entry point. Per its comment, it starts on another processor the process may use and then lets itself be moved anywhere, to get around Linux's delay in moving a new thread off its creator's processor. It also offers two ways to start: a constructor that throws std::system_error when no thread can be had, and besideOrHere, which falls back to doing the work inline. Callers only need the fallback form, so I am making it the constructor, taking the function by const reference. The throwing constructor, besideOrHere and joinable() all go, and every caller of them needs updating.

Storing a std::thread makes the default constructor and move constructor trivial. Move assignment still needs its own body: it has to join any thread it already holds before taking over the other one, or std::thread would terminate. join() has to be safe to call when nothing was started, because the destructor calls it. A test should check that the work runs exactly once, that the destructor waits for it to finish, and that move assignment joins the old thread first.